Every "unsaved changes" warning builds its own "There are N change(s) …" sentence. The backup restore prompt, quit, open-file, reload and disconnect each carry a hand-copied variant. The phrasing reads awkwardly and will drift apart. The prompts should share one consistent wording, with only the closing consequence differing per action.

Today restoreRow in BackupsDialog builds its warning by hand. It concatenates "There are " with the unsaved count and " change(s) in memory that haven't been written to the device yet," then adds the restore-specific clause. QuitGuard::message, FileCommands::discardMessage, MainWindow::discardMessage and MainWindow::disconnectMessage are near copies of it, and the quit one even drops "in memory". That drift is the real problem. I plan to call one shared helper, unsavedChangesMessage, in every caller. It takes the controller rather than a count, so it can work out the changes itself, and each caller supplies only its trailing sentence, here "They will be replaced by the backup." It can probably live beside the change-section code that BackupsDialog already relies on.

The local unsaved count still gates whether restoreRow prompts at all, so that check stays. The per-class message helpers should go, and their header declarations need a look. Tests that asserted the old strings need updating. A test should pin the single and plural wording and confirm that each caller's suffix comes last.